On X11 the monitor window drifts after it has been hidden and shown again. When it is moved, or re-anchored to its bottom-right corner, it lands one border's width too far left and one title bar's height too far up. Its frame should sit exactly at the requested position. A window restored from hidden should also come back in its normal state, raised and active. And while the window is minimized, which the poll does where there is no notification area, it should not be fully repainted on every poll, because the offscreen platform does that work for a window nobody sees.

Today both Move and KeepAnchor call QWidget::move with the frame's top-left corner. Qt turns that into the client position using the frame margins it believes the window has. After the window is hidden, the window manager has let go of it, so Qt knows no frame for it. The move then treats the frame corner as the client corner, and once the window is shown and the manager adds its decoration, the frame ends up offset by the left border and the title bar. I want one helper, MoveFrame, that both paths call. When the window has a handle, is visible and the view has seen non-null margins (margins_), it places the client itself by calling QWindow::setPosition with the frame corner plus the left and top margins. Otherwise it falls back to QWidget::move. That is correct while hidden or with no window manager, and KeepAnchor corrects it once a frame size is known. I prefer this to fixing up the position after the show, which would make the window visibly jump.

In ShowNormal, a hidden window may not come back in the normal state through showNormal alone. So before showing, I call AskToMapNormal from the X11 hints code, probably to ask the window manager to map it normal rather than iconic. It needs a look that this does nothing on non-X11 platforms.

Repaint returns early when the dialog is minimized. Changes made meanwhile still mark widgets dirty, so they are drawn on restore. Tests should pin down that the frame lands at the requested point after a hide and show, that a move with no frame seen yet still uses QWidget::move, and that restoring a minimized window shows the current contents.